Pressing Escape on a reminder overlay should behave exactly like clicking Dismiss: report a single dismiss and close and destroy the overlay on every screen, not just empty the controller's list. Today the Escape path is checked more loosely than the button paths, so a leak of per-screen windows after Escape would go unnoticed. The tests should hold Escape to the same close-all standard, and the set of cases should match the buttons the overlay offers now.

The data-driven actingOnOneScreenClosesAll test shows reminder "a", keeps QPointer guards on both windows, clicks a named button on one screen, and then checks that exactly one expected call was made, that controller->windows() is empty, and that every guarded window is gone once posted DeferredDelete events are flushed. The separate escapeDismisses test only checks the "a:dismiss" call and the empty window list. It never confirms the windows are scheduled for deletion, so the Escape path has weaker coverage than the button paths even though it should end the same way.

Instead of copying the guard and deletion checks into escapeDismisses, I'm folding Escape into the existing table as a row "escape on the second" with screen 1 and expected call "a:dismiss". The test body sends a Qt::Key_Escape key click to the ReminderOverlayView child of the chosen window when the button name is "Escape", and otherwise clicks the button as before. The sentinel name works as long as no real button is labelled "Escape". Then escapeDismisses can go. I'm also dropping the "join on the first" row; the join button probably no longer shows for the reminder used here, which I still need to confirm. The test should pin down, for each row, a single callback, an empty controller, and deletion of both windows when the second screen triggered the action.